The real-data cross-link tests for Pol II and HSA print their elapsed search time with only one decimal place. Short runs all come out alike, so small speed-ups or slowdowns are hidden. The printed timing should carry finer resolution so changes in search speed can be seen.

Both CrosslinkRealData tests, PolymeraseTwoAgreesWithThePublishedPairs and SerumAlbuminAgreesWithThePublishedPairs, end with a printf summary. It reports candidate count, result count, published scans with a cross-link, agreements and, for Pol II, distinct pairs found, followed by `seconds` formatted as %.1f. At tenth-of-a-second resolution, runs that differ by tens of milliseconds print the same value. That makes the line useless for comparing timings after a tweak to the search.

My fix is to raise the precision to %.2f in both format strings and touch nothing else. The argument lists and types stay the same, so there is no format/argument mismatch to worry about. I'm not turning timing into an assertion, because wall-clock time varies across machines and a threshold would make the tests flaky. The EXPECT_GE floors on scans and agree stay as they are, since they are what guard correctness. The output is for humans only, so no test needs to pin the new format.